In the summer time form, pressing Set Checked when no shown row is ticked, for example after Check All and then unticking the visible rows so only hidden rules stay ticked, does nothing visible. The user should be told through the status line that there was nothing to set, and nothing should be sent.

Right now SetChecked splits the work into steps through the write lambda. Each step returns early unless one of its own rows is Ticked, so nothing empty goes out. The gap is the case where no step has a ticked row. Check All also ticks the hidden annual rules of the other status, so the user can untick every shown row and still leave boxes ticked. Then every step returns, SetCheckedClick is never called, and the user sees no response at all.

I'll add a written flag that the lambda sets when a step really goes out. If it is still false at the end, I call IncludeOnly with no rows and then SetCheckedClick(set) once. The panel's own write then sends nothing and puts its nothing-to-set message in the status line. I am reusing that existing path so I don't duplicate the message inside the form. The test should set up the repeating status, press Check All, untick Status, Offset, RepeatStart and RepeatEnd, and check that AnnualStart stays ticked. It should then assert that nothing is sent, that the status bar contains NothingToSetText, and that no message boxes appear.